Reading from a pack archive entry only works one byte at a time, which is slow for large data such as big levels. Callers need a way to read a whole run of bytes at once. It must give exactly the same unscrambled bytes as byte-by-byte reading from any position, and it must never read past the end of the entry.

Right now the pack interface reads through packgetc, with packseek and packeof around it. The level loader and similar readers pull every byte through that path. I am adding packreadblock(buffer, size). It returns the number of bytes actually delivered. It unscrambles the same way packgetc does, which probably depends on the position within the entry. So a read that starts at an odd offset has to pick up the scramble at that point and not at the start of the block. I prefer this to making each caller loop over packgetc, because the whole point is to stop paying for that per-byte work.

The edge cases are these. Start offsets at the entry's start and within it (0, 7, 16 and 2990 into big.bin) must match big.substr(from). A request larger than what remains must come back short and leave packeof true. Back-to-back partial reads must continue where the last one stopped: "first", then " file in a". A read at the end must return 0. The level reader then uses block reads and needs to be checked from plain files and from mid-file offsets too.